All Users startup entries that live in the machine's 32-bit Run key cannot be handled properly. Switching one on or off, editing its name or command, or replacing it with an edited entry goes to the machine's native Run key instead. The action then fails, or it changes a different entry that happens to have the same name. The duplicate-name check also looks in the wrong key.

Every action on an entry should reach the key the entry was listed from. Backup records should also remember which view the entry came from. Users see both views in one list, and an edit must not reach an entry they did not pick.

Today every Run-key action picks its key from the entry's kind alone. `rootOf(kind)` gives LocalMachine for All Users and CurrentUser otherwise, so nothing can reach the 32-bit view of the machine key. `setEntryEnabled` passes that root to `startup.setEnabled`. `changeInPlace` renames through `startup.rename(rootOf(entry.kind), …)`. It writes the new command through `store.toolbox`, with `keyPath` set to `keys::run` and an integer mode from `modeOf`, which is 0 for All Users and 1 otherwise. `saveEntry` removes the old entry with `removeWithBackup(kind, name, command)` and writes the new one the same toolbox way. `nameUsed` asks `namesLike` of the kind. An entry that was found in the 32-bit key is therefore addressed in the native key at every step.

The fix is to carry the view with the entry. `rootOf` takes a `view32` flag, defaulting to false, and maps All Users to `RegistryRoot::LocalMachine32` when it is set. The `EntryStore` calls (`removeWithBackup`, `recordInBackup`, `copyOf`, `holdsEntry`, `namesLike`) take the same defaulted flag. In this file, `changeInPlace` passes `old.kind` and `old.view32` to the backup record, then works out one root from them and uses it for the rename and the command write. For the write I use `registry.write` with that root rather than the toolbox. The toolbox's mode only tells two keys apart, so it has no way to name the 32-bit view, and `modeOf` can go. A keep-in-place edit stays in the same kind, so the old entry's kind is the right one to use.

The edge cases are about moves. When `saveEntry` removes the old entry, it passes `old->view32`, so the old copy really goes away. The new entry is written to `rootOf(entry.kind)` with the default view, so new and moved entries land in the native key. `nameUsed` passes `view32` only when the old entry is in the same list and was itself in the 32-bit view. A move to another list checks the native key, which matches where it will be written. For CurrentUser and Customized entries the flag makes no difference, because `rootOf` returns CurrentUser for any non-All-Users kind.

Other code has to follow. The restore code records the view with each holder. It reads, lists and snapshots through `rootOf(kind, view32)`, and only the All Users holder takes the view. `copyOf` should match a listed row on both name and view. `EntryValues` probably needs the `view32` field filled in wherever entries are built from the list. Callers of `setEntryEnabled` need to pass the listed entry's view, and I still have to check each call site.

Tests should set up a machine entry of the same name in both views and then act on the 32-bit one. Switching it off, renaming it in place, and changing its command should touch only LocalMachine32, and the backup record should carry the view. An edit that moves it to CurrentUser should remove it from the 32-bit key and write the new entry to CurrentUser. A brand-new All Users entry should go to the native key. The duplicate-name check should look at the view the entry came from.